Start-up feels slower than it should. The main window's QML documents only begin to compile once start-up has finished reading the stores and the keychain, and then the root object and the window are built. The first page's documents, along with the shell frame when the page uses one, are compiled after that as well. All of that compilation waits its turn even though it depends on none of the start-up work. The first frame should appear sooner: the window and the first page it will show should already be compiled by the time the window is built, with no change in which page appears.

Today `main` awaits `app_init::init(env)`, installs error reporting when a target is configured, and then returns `run(*engine)`. `run` does two things in one go. It registers the theme services and `ERPApp`, and announces live notifications and dropped operations. It then sets the initial properties (router, snackBars, modals) and loads the main document, throwing if no window results. Nothing touches QML before `init` has finished. The engine therefore sits idle while the stores and the keychain are read, and only then compiles the main document and whatever pages that document pulls in. That compilation does not depend on start-up state, so it can overlap with it.

My plan is a small preloader object: a `QmlDocumentPreloader` that creates `QQmlComponent`s in `Asynchronous` mode for given URLs, so the engine can compile them off the main thread. It also offers a `ready()` coroutine that waits on `statusChanged` until each component has stopped loading. I create it at the top of `main` and add `app_entry::mainDocument()` before awaiting `init`. The main document is known up front. The first page is not, because it depends on the stored session, so I can only add it once the router exists.

That is why I split `run` into `mountRoot()` and `buildWindow(engine, root)`. In `main` I mount the root first, then ask the router which documents its first page needs. Those are the top entry of `rootStack()`, plus the WMS shell URL if that entry is `framedByWmsShell()`, plus `router.top()`'s page for the shell's current branch. I add those, `co_await preload.ready()`, and only then build the window. `run` stays as `buildWindow(engine, mountRoot())`, so existing callers that build synchronously, tests probably among them, keep working. The other option was to precompile every page URL from `AppUrls`. That spends time compiling pages nobody opens, and the router can already tell me exactly which ones matter.

Edge cases. The root stack may be empty, so `top()` can be null and I guard both lookups. `top()` may equal the bottom entry, so `add` skips a URL it already holds, and it ignores empty URLs. The preloader could be destroyed mid-wait, so `ready()` holds `QPointer`s to itself and to each component. A component that fails to compile simply stops loading; I don't surface the error there, and the real load in `buildWindow` reports it through the existing `runtime_error` path. The preloader lives on `main`'s coroutine frame. It must outlive the window build so the compiled types stay cached in the engine, and it is released once `main` returns. I should check that creating async components on the same engine, which `loadFromModule`/`load` uses later, really does reuse the type cache rather than compiling twice.

For tests, the key point is that the first page shown does not change: a stored session still lands on the same page, and a login still shows the login page. Pages that pick their layout by width, such as the login page that switches across 600, should still build only the layout for the current width and keep typed input in the controller when resizing. `run` should behave exactly as before.